The test and benchmark sources have drifted from the layout our code formatter produces. Trailing comments are spaced and aligned by hand and inconsistently, the closing namespace comment uses a different spacing from the rest, and a few long list literals are wrapped by hand. Every time someone runs the formatter over these files, unrelated whitespace churn shows up beside real edits and makes review harder. I'd like these sources to be exactly what the formatter emits, with no change to behaviour, so that later runs of the formatter touch nothing.

Right now this dental chart test file has several hand-formatted spots. The closing brace of the anonymous namespace carries `// namespace` after a single space. The trailing comment "and off again" sits at its own column instead of lining up with the `// mesial` and `// occlusal` comments under it. The expected FDI order in the `chart->teeth()` comparison is split over two lines. The three `t.surface[...]` checks line up their M, D and O comments with two or three spaces, depending on how long each Greek string is.

The formatter settings these files are meant to follow are probably what is fighting this. From its output, trailing comments get three spaces and consecutive ones are aligned as a group, and long literals like the teeth list are not wrapped. I could loosen the formatter settings until they accept the current layout. But the benchmark, the chart helpers and the recall test need the same treatment, so fixing one rule set for all files is better than tuning it around old hand edits. The chart helpers' `conditions()` list loses its column padding, the palatal/lingual ternary in `surfaceName` moves its continuation, the benchmark's customer `DbStatement` becomes one line, and the recall test's comments and expected list are reflowed the same way.

The risk is an accidental content change hidden in the whitespace. The joined teeth list must keep all thirty-two values in the same order, 18 down to 11, then 21 up to 28, then 48 down to 41, then 31 up to 38. The Greek strings for στεφάνη, τερηδόνα and έμφραξη must stay byte-for-byte the same, because they are compared to stored chart state. Joining the teeth literal makes the file one line shorter, which only moves later line numbers.

No new test is needed. The existing slots, for example the surface-toggle clicks on tooth 16, the quadrant layout of 11/21/31/41 and the `Chart::stateOn` checks, should pass unchanged. That shows the edit is purely layout. The real check is that running the formatter again over all the touched files gives no further changes.